The per-character outcome cache is written out twice, once in the UTF-8 text converter and once in the Unicode text converter. It covers ASCII worked out up front, lazy 64-entry pages for the BMP, and recomputation above it. Keep one shared copy so fixes and tuning cannot drift apart.

Today UnicodeText and StreamConverter::Utf8Text each hold an ascii_ table, a pages_ array of 0x10000/64 lazily allocated 64-entry pages, and a scratch_ outcome. Each also has its own work_out, which runs processor_.process_character into an OutcomeSink. The two outcome lookups are line-for-line identical. I'll move all of this into one class, CharacterOutcomes. It holds a reference to the owner's ByteProcessor, fills ASCII in its constructor, and exposes of(c) and ascii(). Both converters then keep an std::optional of it and emplace it only when fast_ is set, matching the old rule that the plain path never filled ascii_. Copying has to be deleted, because the class holds a processor reference and unique_ptr pages.

Every place that used ascii_ must switch to outcomes_->ascii(). That means line_end_rule, both run_kernel kernel calls, and the inline ASCII put in Utf8Text. Those all run only on the fast path, so the optional is always set there, though this is worth checking. Characters beyond the BMP still go through scratch_, so the reference returned for one is overwritten by the next call to of() for a character beyond the BMP. Tests should pin down identical output for ASCII, for BMP characters across page boundaries, for surrogate positions (which give an empty outcome), and for astral characters.